The command-line tool cannot use expense categories (費目). The desktop app can group statement rows into categories with a rules file, but `detail` and `breakdown` on the command line only know 詳細１ and 詳細２. I'd like `detail` to show each row's category as an extra column when rules exist. I'd like `breakdown` to group by category, listing the 勘定科目 beside each one, and to limit itself to a single month or year. Rules should come from an explicit file, fall back to the settings folder's categories.csv, or be turned off with "none". Without this, scripted monthly and yearly bookkeeping has to be done by hand.

Today `parseOptions` accepts `--by 1|2` for breakdown and maps it onto `statement::BreakdownBy::Kind` or `Counterparty`. `--month` is only allowed for totals. The breakdown consumer adds every row that passes the `RowMatcher` to a `BreakdownBuilder`. The detail path writes the seven record cells as they are, either streamed through `rowsWriter` when unsorted or through `writeTable` after `sortDetailTable`. When `--filter` is set, the sorted branch copies matching rows cell by cell into a fresh `Table` of the same width. There is no notion of categories anywhere in this path.

The statement library now has a `Category` value in `BreakdownBy`, and `BreakdownBuilder::add` has an overload that takes the group text directly, because a category is not a cell. `finish` can also hand back the key of each row. So the CLI side is mostly plumbing. I parse `--by category` into a separate `byCategory` flag and keep `o.by` for the 1/2 case. I add `--rules` for detail and breakdown, and `--month`/`--year` for breakdown. I check the shapes strictly here, yyyy/mm and yyyy, and reject anything else as a UsageError, because the period check only compares date prefixes and a malformed value would silently match nothing. Totals keeps its existing, unchecked `--month`.

Loading the rules goes through a helper in its own header, `loadRulesOption`. It resolves the explicit file, the "none" value, and the settings-folder default, and it reports its own errors. If it fails, I return 2. If `--by category` is asked for but no rules are active, that is an error too, with a message pointing to `--rules FILE`. Silently grouping everything under one empty category would be worse.

For detail, the category is appended as an eighth cell only when `rules.active()`. I use a fixed array of `RecordFieldCount + 1` views and a `categorized` lambda that returns either the original span or the widened one, and the captions get "費目" appended to match. The streaming path just wraps its `line` call. The sorted path has to rebuild the table whenever either a filter or rules are present, now sized to `captions.size()`. Reading rows through `RowTexts` lets me feed the same lambda. The category text comes from `rules.categoryOf`, and I assume it returns a view that stays valid while the row is appended. That needs a look in the categorizer.

For breakdown by category, each group row also gets a "勘定科目" column filled from `categoryAccounts(rules.rules(), keys[r])`. The total row is appended last and has no key, so the `r < keys.size()` guard leaves its cell empty. The period filter runs before the text filter, comparing `date.substr(0, 7)` or `substr(0, 4)` against the option. This assumes the first cell is a yyyy/mm/dd date. A row with a short or odd date simply drops out when a period is set.

Tests should pin down several things. Bad `--month`/`--year`/`--by` values give usage errors. `--by category` without rules exits 2. The 費目 column appears in detail only with rules, both sorted and unsorted, and with and without `--filter`. Breakdown with `--month` or `--year` counts only rows in that period. In category mode the 勘定科目 column is filled per group and empty on the total row. `--rules none` turns the default rules off.